When several loud sounds play at once, the mix is simply clipped at full scale, so crowded moments crackle and distort. There is also no way for the player to set how loud the game's sound is overall. The wanted outcome has two parts. Loud moments should be turned down smoothly rather than clipped, and a sound playing alone should come out untouched. The player should also have a master volume from silent to full. It should apply to the current device and to any device created later, take effect from the first frame, and change without clicks. Volume must not alter how buffers play, end or report.

Today MixOutput sums every unlocked, playing voice into an int32 accumulator, chunk by chunk, under m_mutex. SaturateSamples then clamps each sample to the int16 range. So when several loud voices overlap, the waveform is flattened at every peak, which is the harsh distortion we hear. Nothing between the sum and the output could scale it, so a player volume had nowhere to go.

I'm replacing the clamp with a final stage, FinishMix, in the mixer. It is a stereo-linked limiter: it takes the peak of left and right, drops its gain at once to what that frame needs, holds for about 10 ms, then releases. After the limiter comes the player's volume, ramped by a small step per frame. Both need state that carries from one MixOutput call to the next, so the device keeps a MixOutputStage member, guarded by the same mutex as the voices.

Simply scaling the clamp would still clip. Per-sample soft clipping would change the shape of a sound playing alone. The limit sits just above the peak of any single game sound, so at volume 1 an ordinary mix comes out bit-exact. The limiter also snaps back to unity once it is close, so exactness returns after a loud burst.

The volume itself is a global std::atomic<float>. It is set from the game thread, read once per MixOutput call on the output thread, and clamped to 0..1. A global covers "any device made later". DirectSoundCreate8 seeds the new device's stage volume from it, so a muted start is silent from the first frame rather than fading down from 1. Two edge cases matter here. The rounding in the scaling could still land past the limit, so the scaled value is clamped again. And when the stage is already at the target volume, it must not ramp.

The header comments need updating, and the mixer test for SaturateSamples goes away because the function is gone. A device test should pin down several things. Six loud voices together must stay under full scale and keep the tone's shape. A single voice must come out exactly as written once the limiter lets go. A volume change must fade rather than jump. Buffer positions and ending must be unaffected by volume.